The readings reply from the meter is decoded into RH, air and globe words in two places: the GUI main window and the command-line measure path. Each spells out the high-byte-first byte order itself. There should be one shared decoding that both use, so they cannot drift apart.

Right now TFMain::measureAnswered uses a file-local helper, word, which builds a uint16 from two reply bytes with the high byte first, and calls it at offsets 0, 2 and 4. runMeasure builds the same Words struct inline with three shift-and-or casts. Both encode the same wire fact, that there are six data bytes, RH then tв then tш, each sent high byte first. If one of the copies is fixed or changed, the other silently keeps the old reading.

I'll put the decoding next to Words in the shared header as decodeReadings, which takes the six-byte array and returns Words. A small wordFrom helper will carry the byte-order note. Then I'll delete the local word helper and have both callers use the shared function. The reply type is an array sized tns::link::kReadingsBytes, and decodeReadings takes std::array<uint8_t, 6>. That only compiles if kReadingsBytes is 6, which I expect it is but should confirm.

A test should pin down the byte order and field order with distinct byte values in all six positions. It should also cover high bytes at or above 0x80, so the shift of a promoted uint8 yields the full unsigned word without any sign surprises.